Each native extension module in the imp package repeats the same boilerplate in two places. Module-level helper functions are each declared as their own PyMethodDef and then attached one by one with PyCFunction_NewEx, and the module name is spelled out again every time. Classes that derive from a class in imp look up and wrap that base by hand. This node module has three such functions (_set_statistics, _deepcopy, _array_pool) and a NodeImp class based on PortableImp. The wanted outcome is that these get declared compactly and consistently. The Python-visible names, docstrings and base class must not change.

In this module, build_class creates NodeImp through vx::define_class. It gives a class spec, and its bases come from vx::bases_of over vx::modules::imp.attr(names::PortableImp). The three module functions are separate PyMethodDef globals: set_statistics_def, deepcopy_def and array_pool_def. At the end of NB_MODULE, each one becomes a PyCFunction through PyCFunction_NewEx with kept.module_name. Each result goes through vx::steal_or_throw and is assigned to m.attr. The pipeline, input-node and logger modules use the same pattern, and intaran even hard-codes "velarix.imp.intaran" for the function's module name. This is repetitive, and it is easy to get the module name or the ordering wrong.

Shared helpers can handle both parts. vx::define_class_on takes the interned name of the base in imp, then the spec and an optional namespace, and resolves the base itself. vx::add_functions takes the module and an array of PyMethodDef and attaches every entry. I prefer this to a single helper that wraps one def, because that would still need one line per function. Bundling each module's functions into a `functions[]` array also matches how methods[] is already written. I order the array as _set_statistics, _deepcopy, _array_pool, which is the order of the old assignments. I keep the docstrings' text signatures unchanged so inspect still reads them.

A few edge cases matter. The array has no null sentinel, unlike logger_static_methods, so add_functions presumably takes the array by reference and uses its size. I need to confirm that. The functions' __module__ has to stay correct. Before, it came from kept.module_name; now add_functions must take it from the module itself. That needs checking, as does whether it wraps errors the way steal_or_throw did. In pipeline, register_exit_hook now takes nb::module_&. It attaches its functions first and then fetches _end_monitors back from the module for atexit. The cycle_method lookup from class_dict stays before the functions are added, which is fine because that lookup does not depend on them.

Tests should check that NodeImp's MRO still has PortableImp directly after NodeImp. They should check that _set_statistics, _deepcopy and _array_pool exist with the same __doc__, __text_signature__ and __module__. They should call _deepcopy(x) and confirm the result equals copy.deepcopy(x). For the other modules, _end_monitors should still be registered with atexit, and _check_port_api and _stop_file_loggers should still be callable.